The training setup screen does not fit in short windows. Below the title sit an intro, eleven rows of combo boxes, a class note, the spell picker, the talent button and a row of four buttons ("Retour", "Tutoriel", "Énigmes", "Jouer"). Together the panel is tall enough that, in a window about 600 pixels high, its bottom part, including the "Jouer" button, falls below the window edge and cannot be reached. The screen should fit entirely in a 600-pixel window. Tall windows should keep the current look unchanged.

Today every vertical position on this screen comes from fixed constants. kRowTop is 76 and kRowStep is 31. With kRowCount at 11, the area under the rows starts at kUnderRows = 417. The class note, spell picker, random-class note, talent button and bottom buttons are then placed at fixed offsets below that, and panelHeight() returns kUnderRows + 234, which is 651. In layout(), small windows (under 900) get a top of at least 64. Nothing ever keeps the panel's bottom inside the window. In a 600-pixel window the panel runs from 64 to about 715, so the action buttons cannot be reached.

Shifting the panel alone cannot fix this, because 651 pixels do not fit under a title in 600. The panel itself has to get shorter. I'll gather every size and gap that affects height into a Metrics struct: intro height, row top, row step, row height, note height, the gaps to the picker, the talent button and the buttons, button height, and the bottom margin. I'll define two instances of it. kRoomy must reproduce today's geometry exactly:
- 76 + 31·11 + 170 + 44 + 20 gives 651 again.
- Row labels keep their 4-pixel offset, since (28 − 20) / 2 is 4.
- The talent button stays 38 high as 44 − 6.
- The random-class note stays at the picker gap plus 4.
- The buttons stay at x = 50, 220, 390, 560, as 50 + 170·i.

kCompact works out to 56 + 26·11 + 140 + 40 + 12 = 534.

Placement depends on the chosen metrics, so it can no longer happen where each widget is created. The constructor, addRow and addButton will only create widgets and remember them. That means keeping intro_ as a member and collecting rowBoxes_ and buttons_ next to the existing rowLabels. A new placeWidgets(metrics) then sets every position and size and the panel size. panelHeight() reads from the current metrics. addClassRow probably goes through addRow; I need to confirm that so rowBoxes_ stays index-aligned with rowLabels. The button loop also relies on buttons being added in their display order.

In layout(), I'll choose compact below 720 pixels of height. That is roughly where the roomy panel plus the title stops fitting. I'll call placeWidgets only when the choice differs from the stored metrics_ pointer, so ordinary resizes don't reposition everything. After computing the usual centred y, I'll clamp it to height − panelH − 4 so the bottom stays on screen. A floor of 56 (small) or 100 (large) keeps the panel from rising into the title. At 600 high this gives y = 62 and a bottom at 596. Extremely short windows will still overflow, because the floor wins, and I think that is the right trade-off rather than covering the title.

One open question is the spell picker in compact mode. Its group sits only 40 pixels under the rows, and the talent button is 96 below, so the compact picker has to stay short enough not to collide with the button. SpellPicker's actual height needs a look. The random-class note keeps a fixed 44-pixel height in both modes, which should be fine since its gap is unchanged relative to the picker.

Tests should check three things. At a tall window, every widget's position and size matches the old values. At 600×800-ish, the panel's bottom edge is within the window and the "Jouer" button is fully visible. Resizing across the 720 threshold in both directions switches layouts, and repeated resizes on the same side do not.